The "arcs" case is meant to move the tip of the nose in slow arcs of ±40 px about a centre. But the head's turn also carries the drawn nose sideways, so the nose travels further than the case says and the figures measure something other than what is described. The false-place count also penalises the follower near the picture's edge, where a point leaving fast can reasonably be trailed for a moment. I want the arcs to describe the nose as it is actually drawn, and false places counted only away from the edge, so the cases measure what they claim.

In `gest`, `nas` is where the tip of the nose would be if the head were not turned. `al_quadre` then squeezes the figure by `cos(gir)`, and shifts it by `sin(gir)` times a bare 30 px standing for the turn's axis behind the face. The nose point inside the sprite is also moved by `girat`, so the drawn nose ends up away from `g.nas` by an amount that depends on the turn. `arcs` sets `g.nas` to the ±40 px arcs and separately sets `gir` to ±0.35 rad in step with the horizontal sweep. The turn therefore adds to or takes from the horizontal travel, and the real nose path is not the one the comment promises.

My fix is to compute that sideways carry and subtract it from `g.nas.x` in `arcs`, so the drawn nose tip follows the arcs. I'll give the 30 px a name, `eix_del_gir`, so that `al_quadre` and the new helper use the same axis distance. The helper `despla_del_gir` mirrors `al_quadre` for the nose alone: the `girat` offset of `nas_al_sprite` squeezed by `cos(gir)`, minus `sin(gir)` times the axis. It leaves out tilt and lean. Both act about the nose and only rotate or scale the small turned offset, so the error is small at the tilts `arcs` uses. I'll say that in the comment. I prefer this to changing `gest::nas` to mean the drawn nose, because `al_quadre` and every other case build on the current meaning.

One edge case is that `al_quadre` clamps the squeeze at 0.05 and the helper uses plain `cos(gir)`. The two agree until the turn nears π/2, far past the 0.35 rad `arcs` reaches times `part`. A larger `amplada` scales the turn up, so a very wide arc could eventually reach the clamp. That is not a concern at present sizes. The sign of the correction also matters: `gir` is negative when the nose sweeps right, and I'll reword the `gir` comment to say it is the nose that turns to the picture's left when positive.

In `avalua`, a place reported while the point is not clearly seen and more than `fora_de_lloc` px off it counts as false. Near the picture's edge the point can leave faster than any follower can keep up, and a trailing report then counts as a false place although it is reasonable. I'll only count it when the point is well inside the picture, using `detall::dins` with a 40 px margin. I still need to check that `dins` takes a margin that way. I'll also reword the comments on `retorn` and on false places to speak of "the point" rather than "the nose". Cases may now follow some other point, and the tools that click the first picture are being changed to click the case's point.

I'll add a note above `casos()` that each case is also a named test in tests/CMakeLists.txt, so a new case gets named there too. Reflowing the over-long `cv::line` call for the glasses is only tidying.

A test should pin down that in "arcs" the drawn nose tip, the one the truth records, probably stays within the ±40 px horizontal band about the centre apart from the jerks. `despla_del_gir(0)` should be zero. For a few turns, the helper should match where `al_quadre` puts `nas_al_sprite` after `girat`, with no tilt and scale 1. For the counting, a far-off report with the point near the edge should not count as false, while the same report mid-picture should.